Reading a script straight from bytes, as the reader's single-weapon entry point does, costs more than it should. It copies all the bytes into a fresh document and scans the whole text, even though only the first weapon is read. Scripts usually hold one weapon and this path is the hot one, so the extra copy and the extra scan are wasted work. It should do only what reading the first weapon needs and give exactly the same record and findings as before.

Today ReadScript calls OpenScript(std::string(bytes)), which copies the input into a ScriptDocument and runs the Scanner over every weapon. It then calls ReadWeapon for index 0. WeaponReader takes its text from document.text, and so does the Scanner, through doc_.text in Text, FirstLineEnd, AtDamageSection and the entries reserve. Both are tied to a document that owns a copy, and the scan has no way to stop early.

I plan to separate the text from the document. The Scanner will take a string_view plus a first_only flag and stop its weapon loop after the first weapon. WeaponReader will take a string_view instead of the document. I will move the body of ReadWeapon into ReadScannedWeapon, which takes the text and the scanned document separately. ReadWeapon then passes document.text. ReadScript scans the caller's bytes in place and reads from those same bytes, so nothing is copied. I prefer this over caching or reusing OpenScript, because the bytes already outlive the call. Anything else that reads document.text for a document scanned this way would see it empty. Only ReadScript uses that path, but I still need to check that the UTF-16 handling, and document.utf16 in particular, is settled by the scan itself and not by OpenScript.

While I am in the reset code I want to tighten it. record.Reset() keeps the model, so I set Weapmodl to kNoModel and clear own.Weapmodl explicitly. Before, the code reset all of own with own = {}. That relies on Reset probably clearing the rest of own already, and I should confirm it does. Tests should show that ReadScript on a file with several weapons gives the same record and findings as ReadWeapon(OpenScript(...), 0). They should also show that a record loaded earlier with a model is cleared when it reads a script that has no model.